The solver plays the game thousands of times during a search. Each time it fills the draw queue and runs snow, particles and text, none of which it ever reads. That wastes time and limits how deep the solver can search. The search should be able to run the game with drawing switched off. Playing with drawing off must give exactly the same outcomes as playing with it on, and a test over the stored level scripts should show this, so that no game rule ends up hidden inside code that only draws.

Right now every record passes through AppendRecord, which checks only whether m_drawCount is past kLastRecordStart. Text goes through p_Text, and p_DoParticles and p_DoSnow step their effects on every update. The solver builds a c_ReplayRunner inside c_SolverGame, and all of this work runs for states whose pictures nobody looks at. I will give c_MyApp an integer switch, off by default, that the solver sets in its constructor. When it is set, AppendRecord returns early so the queue stays empty, and p_Text, p_DoParticles and p_DoSnow return 0 at once. The answer the solver finds is still played back on a game that draws, so nothing visible changes.

I could have the solver skip the draw calls itself, but that would spread checks through game code that the solver does not own. Putting the switch inside the few functions that only draw keeps the cut in one place. The risk is that one of these functions feeds the rules somehow, for example a return value the game reads, or particle state that gameplay looks at. That is exactly what a test has to rule out.

The solver test runs the stored scripts for levels 1 to 5 once with drawing on and once with it off, and compares the formatted level ends. Those levels cover pick-ups, a crowd and Melts. The test also checks that m_drawCount stays zero exactly when drawing is off, and that the drawn run produced five level ends, so a run where nothing happens cannot pass by accident. I also plan to give action lookup in p_PlayKey a precomputed per-action row table, since it is called many times every update.